The check that refuses a render whose ring-out would run past what the output file can hold is written twice. It exists once in the streaming entry points, kept in file-level globals, and once in the command-line job, kept in fields on Job. The two copies must agree on the frame bound, the tail, and the "line minus one" correction for the reader having moved on, and they can quietly drift apart. I want one shared definition that both paths use. The streaming exports and the command line's outcomes should behave exactly as they do now.

Right now this file keeps three globals beside the streamed reader and render: streamed_max_frames, too_long_line and too_long_ms. pluck_stream_start sets streamed_max_frames to the host's max_frames when length_ms is negative and to INT64_MAX otherwise, and clears the other two. fits_the_file compares frame_at_ms(event.time_ms + render_tail_ms) against that bound. On failure it records reader.line_number - 1, because the reader has already moved to the next line, along with the ring-out end in ms. The command-line Job has its own max_frames, too_long_line and too_long_ms and its own fits_the_file, which is the same logic taking a reader parameter.

I'll move this into the score-render module next to default_render_length_ms. A FileLimit struct holds the three values, with the same defaults of INT64_MAX, 0 and 0. file_limit_for(length_ms, max_frames) picks the bound. ring_out_fits_file(limit, reader, event) does the check and records the failure. I'm making the limit a plain value passed by reference rather than giving it a pointer to a reader. The command line checks the same limit with two readers: the read-ahead reader first, then job.reader. Passing the reader on each call fits both. Building the limit through one function also replaces the two "length < 0" tests, one in pluck_stream_start and one in run.

Here, one streamed_limit replaces the globals. Assigning a fresh value in pluck_stream_start resets too_long_line and too_long_ms just as the explicit zeroing did, so a second stream does not report stale data. The host passes doubles, so I convert length_ms and max_frames to int64_t before the call. A length_ms of -1 or below still converts to a negative integer and selects max_frames. The too-long exports read the struct's fields. The command line's read_score probably keeps keying Outcome::too_long off a nonzero too_long_line, now job.limit.too_long_line, which works because the first line is 1 and so a recorded line is never 0.

Tests should pin down a few things. With no length asked for, an event whose time plus render_tail_ms passes max_frames stops the stream with stream_too_long. pluck_stream_too_long_line then reports that event's own line, not the next one, and pluck_stream_too_long_ms reports its time plus the tail. An event landing exactly on the bound still fits, since the comparison is <=. With a length asked for, no event is refused by this check. A second start clears the earlier too-long report.